The conversion from Qt keyboard modifiers to a TShiftState, and from a control's TAlignment to Qt's horizontal alignment, is written out separately in the hot-key filter, the menu short-cut filter, the label, the panel and the status bar. These should share one conversion each so the copies cannot drift apart.

Today the hot-key filter builds a TShiftState inline from Shift, Control and Alt. The menu code has its own local ShiftOf that does the same. The label, the status bar panel painter and the panel widget each map taCenter, taRightJustify and taLeftJustify with a chain of conditionals. The panel's chain is written in a different order: it tests left and right, and anything else becomes centre. For the three enumerators all the copies agree, but nothing keeps them that way. I will declare both helpers next to ToQColor and ToQFont in this Qt conversion header. That means pulling in the Controls and StdCtrls headers, which probably supply TShiftState and TAlignment. Then I remove ShiftOf and replace the inline copies at their call sites.

For the alignment I use a switch with no default case, so a new enumerator draws a compiler warning. The one behaviour shift is for an out-of-range value: the panel would have centred it, and now it goes left. A test should pin down each modifier combination, including that Meta is ignored, and each of the three alignments.